The command line currently becomes the daemon by loading the daemon's shared module from beside its own executable. That ties the command line's dynamic linking to the daemon's: the C++ runtime has to be shared so the module can use it. The goal is to make the daemon a program of its own, which the command line becomes when no daemon answers. The command line's own paths would then never load the D-Bus stack or the daemon's other libraries, and the command line could link its C++ runtime statically. The tests should follow: the missing-daemon error and the library report.

Today `become_daemon` reads `/proc/self/exe`, builds the path of `quillwing-daemon.so` beside it, and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. It then looks up `quillwing_daemon_entry` and calls the `run_daemon` pointer it gets back. Any failure becomes "加载守护进程模块失败（path）" with the loader's message chained under "Caused by:". Because the module shares the process with the command line, both must agree on one C++ runtime, so the command line cannot link it statically. Launching the TUI already works differently: `exec_tui` execs a sibling program, falling back to a PATH lookup. I can generalise that into one helper that takes a program name, its arguments and the error prefix. `exec_tui` passes the arguments after the first, and `become_daemon` passes the action word, if any, to `quillwing-daemon`. Execing gives the daemon a fresh address space, which is what frees the linking, so I prefer it to keeping a module.

The error text changes shape. It becomes a single line, "启动守护进程失败（quillwing-daemon）: No such file or directory (os error 2)". The program name stays bare because, when nothing sits beside the executable, it falls back to `execvp`. So the missing-program test has to make that lookup fail deterministically. I'll run it with PATH pointing at an empty directory inside the sandbox, through `qw::SpawnOptions` and `run_to_end` so I control the environment. The test still checks exit code 1 and that no socket appeared. It gets the new name, `MissingDaemonProgramIsAnError`.

The libraries test watches `LD_DEBUG=files` output. It currently treats a mention of libstdc++ as proof that the loader reported at all. Once the runtime is static, that name may never appear, so the sentinel should be `file=libc.so`, which every dynamic program maps. For the row that becomes the daemon, I'll also require exit status 0. That way a failed exec cannot silently pass, and the libsdbus-c++ mapping must really come from the daemon program. The comment above the test should say "program" rather than "module".

Beyond this file, the daemon header loses the entry-point typedef and constants, and the `extern "C"` entry goes away. The daemon needs its own main, which probably parses the word into an `Action` and loads the config itself. The build has to produce `quillwing-daemon` next to `quillwing`, and the startup benchmark copies that program instead of the `.so`. I still need to check whether `cli_main` keeps shared setup that the daemon's main can reuse.